The synth-roll tool writes truth.json through its own ad hoc ofstream code, unlike the rest of the project, which is moving file I/O to a shared set of base helpers. The truth file should be written through that shared path, with the same failure reporting as the other writers.

Right now Run opens an ofstream on PathFromUtf8(truthPath) in binary/truncate mode, streams TruthJson into it, closes it, and throws "Cannot write file: " plus the path if the stream went bad. That repeats what several other files are dropping in favour of the base file helpers. Profile dump, roll truth reading, the raw-recording writer and the calibration reader all now go through WriteFileBytes, ReadFileText or File. The console and path_text headers are also moving from app/ to base/. So here I build the JSON into a string first and hand its data and size to WriteFileBytes, and I drop the fstream include.

I leave the error message to the helper. Unlike the profile dump writer, I don't wrap the call to rethrow with my own text. That probably means the exact wording of a failed truth write changes, so it still needs a look. A test should check that truth.json matches TruthJson byte for byte, and that writing into a missing folder throws.